A Video CD image's layout is only available as finished CUE sheet text. Callers that want the track and index layout, for example to burn the disc or to list entry points, would have to parse that text back. Expose the planned track and index structure directly as well.

Today MakeVideoCdCue builds a vector of CueTrack entries. Track 1 begins at sector 0 for the ISO 9660 area. Each MPEG track follows with its pregap and its entry points, each offset by the track's packs. The vector goes straight into MakeCueSheet, and only the text comes back out. The structured data already exists and is simply thrown away. I'll split the track-building into its own function that returns the vector, and keep MakeVideoCdCue as a thin wrapper over MakeCueSheet so the text output stays the same. Building a second parallel routine, or parsing the CUE text again, would duplicate logic that is already right.

The header now needs CueSheet.h so it can name CueTrack. VideoCdImageWriter should gain a matching accessor that follows CueSheet's pattern: when m_layout.ok is false it returns an empty vector instead of an empty string. Tests should check that the CUE text is unchanged. They should also check that track 1 starts at 0, that index starts carry the packs offset, and that the writer returns an empty list before planning succeeds.